The server and client fuzz harnesses each carry an identical private copy of the helper that opens a bound UDP socket on loopback with a kernel-chosen port. Any fix or tweak must be made twice and the copies can drift, so the harnesses should share one definition.

Today each harness defines its own loopback_socket(sockaddr_in&). It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. If any step fails, it calls fail("loopback socket", sock, 0). The two bodies match line for line. I want a single shared helper in the fuzz namespace, declared in a header both harnesses include. Each harness gets a using-declaration so the existing call sites, such as the server_socket and peer_socket setup, stay as they are. I prefer this to keeping a local wrapper, which would only move the duplication around.

The catch is the failure path. fail is probably defined separately in each harness, so the shared version needs its own way to report errors and abort, and I still need to check how that fits each file. The build also has to make the new header reachable from both fuzz targets. A quick check should confirm that the returned address carries a nonzero port and that sending a datagram to it succeeds.